The startup tests depend on whatever SHELL happens to be in the caller's environment, so a user with an unusual shell can see the interpreter check misbehave or make noise. The interpreter test also overwrites SHELL and never puts it back, which leaks into later tests. Tests should control SHELL and restore it afterwards.

Right now the StartupTest fixture takes SHELL from the process environment. When startup runs the interpreter check, the result depends on the machine running the suite. If someone's SHELL is set to something odd or missing, the check may try to replace it or report about it, and that leaks into startup assertions that have nothing to do with shells. Separately, Interpreter.AWrongShellIsReplacedFromThePath calls setenv with a bogus path and leaves it there. findInterpreter then rewrites SHELL to something found on the path, which also persists, so every later test inherits a changed environment.

I'll use an RAII helper from tests/support that sets a variable for its lifetime and restores the previous value, or unsets it if there was none. In the fixture it is a member declared before dir and h, so SHELL is /bin/sh before the harness is built and is restored after teardown. In the interpreter test, a local replaces the raw setenv, so restoration covers findInterpreter's own rewrite too. The helper probably needs adding if it doesn't already exist. The test should still check that the replacement ends in /bash or /sh.